Fonts created with FontOptions::Subpixel do not yet draw any differently. The glyph writer puts every glyph's left edge on a whole pixel, rounding halves to even. So text at fractional positions has uneven spacing between glyphs, and text that moves slowly jumps a whole pixel at a time. When a font has images at 2 or 4 steps per pixel, each glyph drawn upright at its own size should use the image for the step nearest its true position. Glyphs that cannot move, and text that is rotated, scaled or mirrored, should keep whole-pixel placement.

Today `Write` transforms the glyph's local position by the style and adds the style's position. It then always snaps `p.X` with `OnWholePixel` before batching the sprite by page, colour and tint. The font now knows its subpixel step count, and `FontImpl` can render and look up shifted images through `Shifted` and `UseShifted`. The writer is the one place every text path goes through, so it is where the choice of step has to be made.

I will have the writer keep a `steps` value, computed when it is constructed and again on `SetFont`. Shifted images only describe the glyph drawn as itself. So `StepsFor` returns the font's `SubpixelSteps()` only when rotation is 0, horizontal scale is exactly 1, and the horizontal flip effect is not set. In every other case it returns 1. With `steps == 1` the path stays the plain `OnWholePixel` call, marked likely, so ordinary fonts pay almost nothing. Otherwise `AtStep` uses `OnPixelStep` to split x into a whole pixel and a step. Step 0 keeps the base record. Any other step takes the shifted record, and x moves by the difference between the two images' left offsets, so the pen stays where it was. A glyph that cannot move has its own record as its "shifted" image, and so does a colour glyph. Such a glyph, or one whose shifted image is missing, falls back to the whole-pixel rounding.

The hard part is timing. A shifted image rendered in the middle of a drawing has no place in the atlas until the next `UpdateAtlas`, so a sprite for it would have no valid source. Rendering lazily during the real write is therefore not an option. Instead I will add a sink type, `FractionPlan`, that does nothing. When the writer's `Sink` is that type, a compile-time `Plans` flag makes `AtStep` call the mutating `UseShifted`, and `Write` returns before any batching. The real write only calls the const `Shifted` and never renders. Callers run their passes through a plan, update the fonts' atlases, then write for real. The rich path already does this, guarded by `AnySubpixel` and `UpdateAtlases`. I still need to check whether plain strings, layouts and glyph quads need the same three-step sequence.

The writer holds a const `FontImpl*`, so the plan branch needs a `const_cast` to reach `UseShifted`. That is acceptable only because a plan is written for fonts the drawing caches glyphs through, and I will say so in a comment. The real pass falls back to whole pixels when `Shifted` returns null. So a caller that skips the plan still draws correctly, just without fractions.

Edge cases: `OnPixelStep` has to floor the whole part so that negative x lands in the pixel to its left. It has to round halves to even at the step scale. Values of 2^20 or larger in magnitude, and non-finite values, go to `OnWholePixel` at step 0. `SetFont` must recompute `steps`, because a run can switch to a font with a different setting. Outline passes use the same shifted entry; `UseShifted` renders the outline with the same shift, and `RenderAgain` now passes `entry.Shift` so that evicted shifted images come back at the same fraction.

Tests should cover these cases. A 4-step font at x = 10.25 uses its step-1 image, with x corrected by the offset difference. Ties and negative positions round as described. Rotation, non-unit X scale and horizontal flip all give whole-pixel placement. Colour glyphs stay on whole pixels. Writing without a prior plan falls back cleanly. Output for fonts with one step is unchanged.